The X11 image reader frees every XCB reply and error by hand, and the same long GetImage and ShmGetImage calls, with their casts, appear several times. One leak is already there: when a request fails and the connection health check throws, the error the server sent back is never freed. The "X11" error domain is also typed out as a literal at every throw. I want reply and error lifetimes handled the same way here as in the other X11 files, with no leaks when an exception is thrown and no change to the error codes or messages callers see.

Today every server round trip in this file follows the same pattern. It declares an `xcb_generic_error_t*`, calls the `_reply` function, and later calls `std::free` on the reply and on the error, each on its own path. `serverError` frees the error itself, but only once it is reached. In `readWindowPixels`, `requireReadable`, `read` and `readRetained`, the failure branch calls `connection.requireHealthy()` before `serverError`. If that check throws because the connection broke, the error struct leaks. Beyond that, the cleanup is easy to get wrong when someone adds an early return or throw. `readShared` and `readSharedRetained` create a reply only to free it at once, and `detachSegment` frees a `GetInputFocus` reply inline just to wait for the server.

The fix is ownership by type, not more careful frees. The project seems to be moving to one header for this. The other X11 files drop their local `Reply` struct, `replyOrNull` and `XcbReply.h` in favour of `XcbPointer.h`, which offers `xcbOwned` and `awaitAnswer`. `awaitAnswer` probably returns an answer holding an owning `reply` and the error code. That lets `serverError` take the answer and read `errorCode()`, so it no longer frees anything. Once that is in place the leak on the `requireHealthy` path goes away, because nothing is left to free by hand. Calls that pass `nullptr` for the error (geometry, query tree, translate coordinates), and the Composite name check through `xcb_request_check`, just wrap their result in `xcbOwned`. I want to keep those calls as they are, not turn them into `awaitAnswer`, so that how their errors are handled stays the same. The `GetInputFocus` round trip in `detachSegment` becomes a named wait, since all it is there for is to make sure the detach reaches the server before `shmdt`.

I also want to pull the repeated requests into two small helpers. One does GetImage in Z format and returns the answer. The other does ShmGetImage into a segment and only reports whether the server wrote it, which is all both callers use. That removes four copies of the same casts. In `readRetained`, `retainedReply_` is already an owning pointer. I'll move the answer's reply into it and still pass the answer to `serverError`, so the code is read from the answer itself and not from a moved-from pointer.

A few edge cases matter. When attributes fail but geometry succeeds, or the other way round, the error code must still come from the attributes request, as it does now. The short-image check in `read` used to free the reply before throwing. Now the owner frees it when the exception leaves the function, and `readRetained` still resets `retainedReply_` before it throws. The ShmGetImage failure path must still return null or an empty view, so the caller falls back to GetImage. `attachSegment` must still mark the segment with `IPC_RMID` before looking at the error, and still detach it when the attach was refused.

The literal "X11" becomes a shared `errorDomain` constant, which the capture stream and the connection code use as well. Its value has to be "X11" so callers and logs see the same domain. The `<cstdlib>` include is no longer needed here once no `std::free` is left.

Tests should check several things. The error code from a failed GetImage, for example one on a destroyed window, should still show up in the thrown `PlatformError` with the same message. A short image should still throw the short-image error, and a failed ShmGetImage should still fall back to a plain read. If a leak checker is available, it should run a capture of a window that is closed mid-read with a connection that breaks, so the `requireHealthy` throw path is covered.